Three `problems.push_back` calls in `lineProblems` run past the project's line-length limit. These are the length problem, the misplaced-frame-tag problem and the non-hexadecimal channel problem. A formatter check on this file would flag them, and long lines are hard to read side by side in review. The lines should be rewrapped to fit the limit. Nothing else should change: every problem must carry the same offsets, sizes, channel indices and reason text as it does today.

`lineProblems` builds a vector of `LineProblem` records. It adds one when `shape.length` differs from `kBeaconLength`, and one for each frame tag whose `matchesAt` check fails. It also adds one for each channel field that is not all hex digits. In that last record the reason string joins "positions ", `ch.pos`, a dash, `ch.pos + ch.len - 1`, the `channelNames` text in parentheses, the quoted field and ", not hexadecimal digits". The first two calls sit on a single long line each. The third call's string concatenation is wrapped, but it breaks at points that leave lines longer than the limit. The cause is formatting only. The logic is fine.

I will rewrap rather than pull the brace initialisers into named temporaries. Temporaries would add code that does nothing, and rewrapping is what the project's formatter would produce on its own. For the first two calls I put the braced list on its own continuation line after `push_back(`. For the reason string I move the breaks so that `std::to_string(ch.pos + ch.len - 1)` starts a new line and the quoted-field segment follows. The pieces and their order must stay exactly the same, so I will compare the two versions piece by piece. Other long lines in the file may need the same treatment, which is worth a quick look. No behaviour changes, so no new test is needed. Any existing tests that compare reason strings exactly should still pass unchanged, and that confirms nothing was lost.